The command-line encoder offers no control over how a stream fits a slow link. It cannot keep a constant bitrate, and it always codes every frame at the fixed threshold, however much the frame costs. It also has no way to ask for a key frame when the scene changes. Its change detection looks at luma only, so blocks whose colour changed but whose brightness did not are never sent.

Users want the encode command to do three things. It should ask for a key frame at scene cuts by default, with a way to turn this off. It should take an optional target link rate, with an optional per-frame byte ceiling. It should offer an opt-in mode that also compares colour when detecting changes. The end-of-run summary should report how many cuts were found and how many frames were dropped.

Today the encode command fills a job from parsed options: the key interval and the frame limit from their options, and the quality from the threshold. It then runs the encoder with those fixed values. The choices built in ChoicesFrom cover the preset, the lossless switches, grey, the noise filter and decimation. Nothing there touches the chroma-change flag. The job carries no pacing information at all, so every frame is coded the same way whatever it costs.

The pacing work is probably done by a frame pacer in the host layer. It takes a PacingChoices with a sceneCuts switch, an optional LinkBudget and a finest threshold. The GStreamer element and the demo are being wired to it as well. My job here is the command-line front end. I need to parse the options, fill job.pacing, and set chromaChange in the compressor choices. The summary needs cuts and dropped counts that the encode loop probably fills in, and I should check that it does.

The link budget needs the frame rate, and the reader only supplies it after it opens. So I parse --bitrate (1 to 1e6 kbit/s) and --max-frame-bytes (64 up to 1<<30) early, next to the other options. That lets a usage error show up before any file is opened. I reject --max-frame-bytes without --bitrate at that point, with a plain message. Once job.rate is known, I build the LinkBudget from bits per second (kbit times 1000), av_q2d of the rate, and the byte cap, where zero means no cap.

The open question is what --threshold and --quality mean when rate control is on. Ignoring them would be surprising. Making them fixed would defeat the rate control. So when a threshold is among the choices, I take it as the finest value the controller may pick. I note that with a comment beside the option table instead of a visible help line.

Scene cuts default on, and --no-scene-cut turns them off. That matches the element's sceneCut property, which defaults to true. --color-changes just sets chromaChange, the same as the element's color-changes property. I only print the extra summary line when there were cuts or drops, so that plain runs look as they did before.

Tests should pin down several things. --max-frame-bytes alone must fail as a usage error. A bitrate must give a budget whose rate is the stream's own. A given threshold must become job.pacing.finest only when a bitrate is set. --no-scene-cut must clear sceneCuts. --color-changes must end up as the SF_CHROMACHANGE flag in the saved settings, and the round-trip checks that compare chroma cover that path.